A coroutine waiting in the message stream's next() is resumed with no tie to the MQTT client that feeds the stream. The wait should be resumed through that client object, so it is bound to the client's lifetime, rather than resumed by itself.

Today next() loops while the buffer is empty and the stream is not closed. On each pass it makes a fresh shared Completion with no arguments, stores it in m_arrival and awaits it. Nothing links that wait to the client. If the client goes away, or delivers from somewhere awkward, the coroutine is probably resumed regardless. I want the stream to carry a QObject context, the client, and hand it to each Completion it creates. Completion then presumably resumes through that object, the usual Qt way to tie a continuation to an object's life and thread. I still need to check that Completion accepts a QObject and what it does with it.

The header only needs a forward declaration of QObject, not a Qt include. The constructor is explicit and takes the context, so every place that builds a stream, probably in the client, must now pass itself. A test should hold a next() waiting, then either deliver a message or destroy the client, and pin down that the waiter resumes only through the client.